The rule for reassigning the Longest Road when another player's settlement cuts it lives only inside the game session. That logic mixes board search with victory-point bookkeeping and cannot be tested on a bare board. The rule should be reachable from a board and a per-player road count, so that the loss, the handover and the tie-to-nobody cases can each be checked directly.

Today CGameSession::ReexamineLongestRoad does everything in one place. It asks for the holder, re-runs LongestRoadSearch for that holder, and if the new length falls below the old board_.longestRoadLength it clears the holder's flag and takes back 2 points. It then re-measures every player and gives the bonus to a unique best player at 5 or more, or to nobody on a tie. The search and the point updates are mixed together, so the rule can only be checked through a whole session. I will move the board part into the same unit as LongestRoadSearch. It takes the board, the builder, the holder and a vector of roads built per player, and it returns which player lost the bonus and which gained it. The session keeps the flags and the victory points and still returns lost + 1.

The free function returns nothing when the holder is negative, when the holder is the builder, or when the holder's index is beyond the vector. After it runs, longestRoadLength and longestRoadPath describe the new holder, or are 0 and empty when nobody holds it. The tests should cover three cases. First, a cut road where two rings tie at 6, so nobody gains. Second, the same board with one extra road, so that player gains with length 7 and a path of 7. Third, the holder's own settlement and a settlement at the end of the road, neither of which costs anything.